The trace route window gives no way to ask for an IPv6 trace. A host with both IPv4 and IPv6 addresses always gets traced by whatever the look-up picks, so you can't check the IPv6 path to it. Ping is getting a "Use IPv6" checkbox, and trace route should have the same one. Its setting should be kept with the other common settings. When the trace does run over IPv6, the results columns need to be wide enough that the longer addresses don't push the hop timings out of line.

Today the frmTraceRt constructor builds the address row, the time-out row, the "Resolve IP Addresses" box, the requests row, the results box and the buttons. It sizes them with fitScale, places them in twips and chains the tab order from chkResolve_ to txtTimeOut_, then txtNumRequests_, txtResults_, cmdRun_, cmdClose_ and cboAddress_. TraceRt fills the options with time-out, requests and data size. It sets the tab stops once from traceTabStops(options.requests). Nothing in there picks an address family, and the columns are sized for whatever traceTabStops gives by default.

The shared EchoToolWindow base is gaining a makeUseIpv6Check() helper, a chkUseIPv6_ member, addressChoice() and ipv6AddressUnits(), and ping already uses them. So trace route only has to call the helper and wire the result in. I'll call makeUseIpv6Check() after the requests row. The checkbox goes into the fitScale list at the same 2055 twips as chkResolve_, so a large font still grows the whole form. It sits at x 4440, y 1200, under chkResolve_ and beside txtNumRequests_. In the tab chain it goes between txtNumRequests_ and txtResults_. Then options.family takes addressChoice().

For the columns I don't want to widen them up front just because the box is checked. That choice asks for a family, but the real address comes from the look-up. Instead I'll use the resolved event that ping gets, and widen the address column only when the address turns out to be IPv6. I do this by calling traceTabStops again with the request count and ipv6AddressUnits(). The lambda captures options.requests by value so it doesn't depend on the options object later on. I still need to check that the trace events struct has a resolved callback and that traceTabStops takes a width argument. Saving the checkbox state is handled by the common settings load and save, whose comment now covers "Use IPv6".

A test should check that a checked box gives an IPv6 family in the trace options and an unchecked one gives Automatic. It should also check that the tab stops widen only when the resolved address is IPv6. The tab order should run txtNumRequests_, chkUseIPv6_, txtResults_.